The downloader tests, like the image strip and upload tests, are flaky. They take a baseline from the test server's request log, either the raw log text or the count of image-file requests, and then compare later readings against it. The server writes a request's log line only after its reply has gone out, so lines from earlier work can still arrive after the baseline is taken. When that happens, "nothing sent" and "exactly one request" checks fail even though the code under test behaved correctly. Baselines must reflect a quiet server so that comparisons stay reliable.

In the downloader tests, the fixture's ImageRequestCount and Server().log() are read directly as baselines. Examples are the `before` value in loads, cachedCopiesCountBySizeOnly and cacheWriteFailureStops, and `logBefore` in cacheFolderCannotBeCreated. Each test then acts and compares. The server appends a request's line only after the reply has been sent. A client can therefore already have its reply while the line is not yet written, and a late line from setup (record listing, caching, an earlier load) can land after the baseline is read. The later comparison then counts it as new traffic. That is the race.

The fix belongs in the fixture. I want a way to read the log once it has stopped growing. It reads the log, sleeps 50 ms, reads again, and returns once two readings match, giving up after 100 rounds. A blocking QThread::msleep is fine here because the server logs from its own threads, so the test thread does not need to pump events. I will also add a count built on that settled log and share the regex counting between the raw and settled variants. I prefer this to adding qWait calls before every baseline. Polling until quiet adapts to load, and a fixed delay is either wasteful or too short.

There are two uses. Baselines always take the settled form. "Nothing sent" checks, which already wait 200 ms, should also compare settled logs, so that a stray late line cannot be missed or misattributed. Checks that expect new requests are different: waiting for settling alone would not prove that the requests arrived. In cacheWriteFailureStops, the final count should therefore be a QTRY_COMPARE on the raw count. That retries until exactly one image request has been logged. The same pattern applies in the image strip and upload tests, so those change alike.

The tests should pin down the behaviour itself: baselines taken after settling, exact deltas for image requests (one in cacheWriteFailureStops), and log equality where nothing may be sent. One edge case is a server that never goes quiet. The cap bounds the wait, and the last reading is returned in that case.